When a client sends AUTH without naming a mechanism and puts its credentials straight after the verb, the trace logs that word, which is the credentials. Trace output must never contain credentials. When the second word cannot be a mechanism name, the trace should show only the AUTH verb.

Today traceableLine reads the first word. If it is AUTH in any case, the function skips the white space and the next word and returns the line up to that point. The rest, the initial response, is left out. The function assumes the second word is the mechanism, but a client that omits the mechanism puts its encoded credentials in that slot, and they go to the trace whole.

I want to check the word's shape instead of keeping a list of known mechanisms, since a list would hide new or vendor mechanisms. A mechanism name here is at most 20 characters of letters, digits, '-' and '_', and its letters are all of one case. Encoded credentials nearly always mix upper and lower case or contain characters like '+', '/' and '='. An all-lowercase mechanism passes, which matches the case-insensitive match on the verb. When the word fails the check, I cut the line at the end of the verb, so the white space after it goes too. An empty word, as in a bare "AUTH" or "AUTH " with trailing space, also fails, and I return just "AUTH". Tests should cover "AUTH PLAIN cred" keeping PLAIN, a mixed-case token, a token with '=' or '/', a 21-character word, and the bare verb. A short single-case credential still gets through, and I accept that.